Only one CreateGLWindow failure path is exercised in tests today: the window not being created at all. A failed OpenGL context, and a failed remake of a window when multisampling is requested, are not covered. For every failure we want to confirm the right error message, full teardown with nothing shown or set up, and a failure exit status from WinMain.

The fake window platform can fail CreateWindow only through failCreate, and that fails every attempt. CreateContext always sets the context flag and returns true. So the test harness can stage just one kind of failure. It cannot stage a context failure. It also cannot stage the multisample case, where the first window succeeds and the remake with the chosen multisample format fails. I am adding a failContext switch so that CreateContext leaves context false and returns false. I am also adding a windowsBeforeFailure countdown, where -1 means it never fails, so CreateWindow succeeds a set number of times and then fails. A countdown fits better than a second bool because the multisample path creates more than one window. With the count set to 1, the first window exists and the second one fails.

In the FailureTearsDownAndSaysSo test I am turning the single case into a table with three cases. Each case checks the exact list of messages and that no window or context remains. It also checks that ShowWindow and DisableSwapWait were never called, and that WinMain returns 1. Whether the real code already tears down and returns correctly on each of these paths still needs a look.